When the lobby starts the table client with its 13-field line as arguments, the ticket and password stay readable in the process's command line (ps, /proc) for the whole session, where other users can see them. After the client has read the line, that text should no longer appear there.

Today main constructs QApplication from argc and argv and copies the remaining arguments into strings for ReadStartupText. The original argument memory is never touched, and the kernel reports a process's command line from that memory, so the ticket stays visible. I'll add a helper beside ReadStartupText that zeroes each argument's bytes in place, skipping null pointers. QApplication removes its own options from argv, so I capture the pointers before constructing it; otherwise Qt's options would stay visible. I blank only after the strings are copied, so parsing still works. The "-" path is unaffected, since "-" is blanked only after it is copied and the line comes from stdin.

A test should check that each buffer becomes an empty string, that a null entry is tolerated, and that copies taken beforehand are unchanged. Main also stops setting AA_ShareOpenGLContexts, probably because the advert engine now loads as a separate module, but that needs a look.